The vendor and Orca HID controllers each carry an identical copy of the logic that reads the USB device descriptor and extracts the vendor and product IDs. Keep the observable behaviour of both controllers' GetIdentity exactly as it is, but have that descriptor read live in one shared place so future fixes land once.

Today ZQ_Vendor_Controller::GetIdentity opens the channel if `handle` is invalid, then sends a GetDescriptor request for the device descriptor, receives DescriptorReplySize bytes, decodes them with DecodeDeviceDescriptor, writes both out-parameters and caches the product into `productId`. ZQ_Orca_HID_Controller::GetIdentity repeats the same send/receive/decode sequence word for word, except that it deliberately does not open the channel. I lift the common sequence into a protected ZQ_Controller helper that sits beside Send and Receive. Each subclass keeps its own GetIdentity for its channel policy, because that is where the two differ. The base source then needs the FeatureReports header for the report namespace.

Behaviour has to stay the same. On a failed Send or Receive the function returns false before touching the outputs or `productId`, and the vendor controller still opens first. A test should pin down that both controllers produce the decoded IDs and update `productId`. It should also check that outputs stay untouched on failure, and that the Orca controller still fails on a closed handle without opening one.